The platform layer gives us a GL context and lets us make it current, but code that draws cannot look up OpenGL entry points by name. That means renderer code cannot load any function beyond whatever it already links against. I want the platform interface to offer a lookup that returns the named entry point of the current context, or null when it is unavailable. The test fake of the platform layer must also provide this lookup, so that code that calls it still builds and runs under tests.

The platform interface already covers creating a GL context, making it current or releasing it with a null context, deleting it, and swapping buffers. Nothing in it resolves a GL function by name. The fake in this file mirrors that interface over a `fakeState` struct. It records calls with `record`, can be told to fail steps through `failStep`, and tracks windows, device contexts and GL contexts so that tests can check `holdings()`. Once the header declares `glProcAddress(const char* name)`, which returns an entry point of the current context or null, any test binary that links against this fake and calls it will fail until the fake defines it too.

For the fake, the simplest answer that keeps the contract is to always return `nullptr`. The header comment says "or null", so callers have to handle a missing entry point anyway, and a fake has no real GL functions to hand out. Returning some sentinel pointer would be worse, because code under test might try to call through it. I am not adding a `fake::Step` for this either. Turning a failure on would make no difference when the function already returns null every time. I also leave out a `record` call for now, because the lookup acquires and releases nothing, and adding a call to `calls()` could break existing tests that compare the call sequence exactly. If a test later needs to see which names were looked up, it can grow a small registry in `FakeState`.

The edge cases are about the callers, not the fake. A lookup made with no context current, and a name the driver does not know, both have to come back as null, and renderer code must check for that rather than assume success. The fake always answering null pushes every test down that path, which is a useful default. The real backend behind the header still needs an implementation that gives the same null-on-failure behaviour. That code still needs a look, because some drivers are known to return odd non-null values for missing functions.

While I am in this file, I am also applying the project's formatting to it. The one-line accessor bodies such as `reset`, `calls` and `cursorShowCount` become multi-line blocks. The `find_if` lambda in `createWindow` gets wrapped, and the ternary in `dispatchMessage` moves onto one line. None of this changes behaviour, and keeping it consistent means the new function fits the file's style.

For tests, I want to pin down that `glProcAddress` on the fake returns null both before and after a context is created and made current. I also want a test confirming that calling it leaves `calls()` and `holdings()` unchanged. Beyond that, once renderer code uses the lookup, a test should confirm it handles the null result without crashing.